Today the workout section of a 1.5 flash image offers only one operation: erase everything. There is no way to delete a chosen set of workouts and keep the rest together with their intervals. A clear can also run when the section does not stand where the area table puts it, which leaves the image inconsistent. Reading workouts can follow name strings into bytes past the part of the area the table says is in use. The wanted outcome is selective removal, a full clear of routes and workouts that either fully succeeds or changes nothing, and workout reads bounded by the used part of the area.

Right now the frame's clear returns void and erases unconditionally. Nothing checks that the section lies where the layout's area table places it, so an erase of the table's areas can miss the records the section counts. The constructor bounds reads only by the whole workout area, or by the end of the image when no area is known. A chain of strings can therefore run into bytes beyond the area's end counter.

I will make clear return bool and fail without touching the image when the section or the interval area is misplaced. I will add a const canClear so the image-level clearAll can check every part before it changes any of them; route and track clear get the same bool treatment. For selective removal I will pack the kept workouts and their intervals into fresh buffers and then write them to the starts of their areas, instead of unlinking records in place. To pack, I rewrite the first-interval, next-workout and next-interval words as offsets into the new buffers and set the last link of each chain to kOrvoPsfNone. Goto links count intervals inside their own workout, so they stay as they are, and workout-log links are kept. Edge cases: an unknown index or a misplaced section fails with the image unchanged; removing every index falls through to clear; a packed size larger than either area is rejected before anything is erased. The constructor gains a used length, with -1 meaning unknown, which the image computes as the area end minus its first record.

Tests should cover removing a middle workout and checking the relinked chains and interval offsets, removing all indexes, an out-of-range index leaving the bytes identical, a misplaced section making clear and clearAll fail cleanly, and names truncated at the used length.